Fillet and Chamfer handle two lines that meet at an end, but not two lines that cross each other. When I pick the pieces I want to keep on either side of the crossing, I expect a rounded or bevelled corner in that quadrant, with the ends beyond it cut away, in one undo step. When no corner is made, the message should give the real reason: the lines are parallel, a picked entity is not a line, the pick is on the crossing, the size is too large for a kept piece, or the corner would split a polyline.

Today the view works out after the fact why Fillet failed. ExplainNoFillet intersects the two infinite lines and calls OnHalfAwayFromCorner, which compares which half of the line holds the pick (parameter below 0.5) with which half holds the corner. If that test fails it falls back to IDS_FILLET_DOES_NOT_FIT. Chamfer gets no such help and always says IDS_CHAMFER_NOT_MADE. With crossing lines the half test is the wrong question. On the vertical line from (0, -10) to (0, 40) the crossing is at parameter 0.2, so a pick at (0, 20) on the long piece lies on the other half. That is probably why a pick on the piece the user means to keep is refused. Parallel lines fall through to the fillet-does-not-fit text, and that is misleading.

The geometry routines know which check failed, so I want them to report it rather than have the view guess. Fillet and Chamfer will return a CornerFault, the new linecorner header will do the work for a crossing, and one ExplainNoCorner will map each fault to a message. NotLines maps to IDS_FILLET_NEEDS_SEGMENTS or the new IDS_CHAMFER_NEEDS_LINES. Parallel maps to IDS_CORNER_LINES_PARALLEL, and PickAtCrossing to IDS_CORNER_PICK_AT_CROSSING. TooLarge keeps the existing distance messages with the formatted length. Because one mapping covers both commands, Chamfer gains the same specific reasons Fillet has.

In this test file, existing expectations have to follow. "FilletOfParallelLinesChangesNothing" now expects IDS_CORNER_LINES_PARALLEL, and I add a Chamfer twin of it. "ChamferOfAClosedPolylineChangesNothing" now expects IDS_CHAMFER_NEEDS_LINES. The other rows keep their messages, including the half-away pick on RightCorner that still gives IDS_FILLET_PICK_NEAR_CORNER.

For crossings I add two fixtures. CrossingLines is a vertical and a horizontal line crossing at the origin, with 10 units on the negative side and 40 on the positive side. PolylineCrossingALine keeps the vertical line and adds a chain that comes down to (-10, 0) and runs on to (40, 0). The edge cases follow from these. Picking the short pieces at (-5, 0) and (0, -5) with a distance of 20 must refuse with the does-not-fit or chamfer-not-made message, since each kept piece is only 10 long. Picking the polyline's last segment at (20, 0), beyond the crossing, would cut away the stretch that joins it to the rest of the chain, so that must refuse with IDS_CORNER_PARTS_CHAIN.

The main test is a parameterised table. It covers both commands, both sides of the crossing for each line, and both pick orders, which makes 16 runs with names built from those choices. I need std::string for the name builder, hence the new include. Each run picks at 20 on the positive side or at -5 on the negative side, with a distance of 2.5. It then expects no messages and three entities in the part. The vertical line must run from 2.5·sy to its far end in the picked direction, and the horizontal one likewise from 2.5·sx. The corner must join those two trimmed ends. For a fillet the corner must be an arc centred at (2.5·sx, 2.5·sy), with radius 2.5 and a 90° included angle. For a chamfer it must be a line. ExpectAStepOnlyForAChange should pin down the single undo step that restores the drawing exactly.

A pick right on the crossing has its own fault and message, but this table does not exercise it. It is worth adding a row for it later. The interaction with auto-corner and layer locking should not change, and the existing rows for those still cover it.